Macro records on the keyboard are addressed by index, and keys point at those indices. Importing macros, or applying a config file, must keep existing records at their indices and fill free slots among the keyboard's first records. It must not touch the records beyond them. Today the fuzz round-trip only checks a named count, and that does not capture this.

Today readAndRoundTrip checks that namedMacroCount(*library) stays at or below macro_layout::kMaxMacros. It does this after addImportedMacros and again after applyConfigImport. That assumed the library is a packed prefix of named records. The import code is changing to place new macros in the lowest free records among the first kMaxMacros and never to move records, because keys name macros by index. Other places now ask !isFree() per record instead of using namedMacroCount. With gaps allowed, the count check no longer says anything useful. A library with holes could pass it or fail it for the wrong reasons.

What the harness should pin down instead is that an import leaves every record from kMaxMacros up to kRecordCount exactly equal to the base. So I compare (*library)[i] with (*base)[i] over that range. I drop the second count check after applyConfigImport, since the round-trip comparison that follows covers that path. Whether the record type's equality compares everything needed still needs a look.